When an .eml export replaces older files, some of the new files only reach their final place after one flush at the end of the run. Today nothing ends the run's writing on every path: early returns and exceptions can leave those files unplaced. Files that then fail to be placed are still counted as written, so the report says more was exported than really was. Every run should finish its files exactly once, however it ends. Files that could not be placed should be reported as failed writes. The report should also say how many text parts were left as received because a converter failed on them.

RunExport gets its framing and chooses a target. It opens the one file or writes the .eml files, walks the messages, ends the one file, and commits the index. It returns early in several places: no framing, a stored run with a non-save type, a failed ChooseTarget, a file that cannot be opened. It can also leave by an exception. The file system gains FinishRun, which flushes and places the replacements that wait for the run's end, so it has to be called on every one of those exits, exactly once. A scope guard built right after the framing check does that for every exit after it. Its destructor calls FinishRun if the normal path has not already done so. The normal path calls Finish itself because it needs the returned count. The CLI wrapper forwards FinishRun to its LocalFileSystem, and LocalFileSystem returns 0 because it places each replacement at its commit.

On the normal path, I call Finish after EndOneFile and before the index commit. That way the counts are settled before the commit and the rest of the report use them. Each unplaced file moves from messagesWritten to messagesFailed and adds to failedBecause[IDS_FAILED_WRITE]. The failure text itself stays with TakeFailure.

The writer now counts parts left unconverted, so CountConversions copies partsUnconverted. EndOneFile must zero it along with the other conversion counts, or an abandoned one-file run would report parts that were never written.

A test should run each ending and expect one FinishRun and the right written and failed counts for each. The endings are: all written, one file not placed at the end, cancelled, stopped, and an mbox file that cannot be opened.